Building the project with stricter sign-conversion warnings enabled produces noise wherever a signed int indexes a standard container, such as the grade name and label lookups. The build should compile cleanly under those warnings, with no change in behaviour, so real conversion problems stand out.

GradeName and GradeLabel index GradeNames and GradeLabels with a plain int: gradeNumber, and gradeNumber + 2. operator[] on those tables takes a size_t, so the compiler performs an implicit int-to-unsigned conversion and the sign-conversion warning fires. The values are already guarded beforehand. GradeName returns an empty string unless gradeNumber is within 0 and GradeNames.size(). GradeLabel returns early for low grades and for grades of 13 and above. So the conversion never sees a negative value here, and the warning is noise rather than a bug.

I'll keep the parameters as int because callers pass ints everywhere. Instead, I'll cast explicitly to std::size_t at the subscript, after the checks, and leave the bounds logic untouched. The same pattern recurs across the project: grade marks, level names, roster slots, sound cue tables, time buckets, visibility blocks and a test. All of those get the same treatment. A couple of operator+ results also get wrapped in QString before .right/.left. Existing tests on grade names and labels, including the out-of-range inputs, should pass unchanged.